The program's startup plan never registers the autoadaptation tab, so that module is missing when the application runs, even though the other map tabs and dialogs are wired in. The program should include the autoadaptation tab as one of its modules so users can open it.

Right now program_plan() builds a startup_plan_t by filling slots in plan.modules and plan.dialogs, indexed by casting module_id or dialog_id values to int. The advanced tab and the Plot3DForm dialog have entries there, but nothing fills the module_id::Autoadaptation slot. Because nothing registers it, the tab never appears. The fix is to include the autoadaptation tab's header and assign make_autoadaptation_tab to that slot, the same way make_advanced_tab is assigned. I keep the plan as the single place where modules get registered, rather than building the tab somewhere else.

I still need to check that module_id::Autoadaptation lies within the range of the modules array and that make_autoadaptation_tab matches the factory signature. For tests, the panel test fixture gets a make_form_with helper. It builds the main form with just one extra module factory on the scripted line, in English. That lets a test check that the autoadaptation tab can be built and shown alongside the panels.